The water and energy sources each build their result-grid rows with their own copy of the same loop over an item's steps, and the copies already bound the step count differently. Both should produce rows the same way, so the two views cannot drift apart.

Today WaterSource::rows and EnergySource::rows each loop t from 1 up to the step count capped at kSteps. For every step they read the item's step(t).value and turn its Lower, Fixed and Upper entries into a GridRow with gridRow. Water caps with std::min(count, kSteps), while Energy uses std::clamp(count, 0, kSteps). The clamp's lower bound adds nothing, because the loop starts at 1 and a zero or negative count produces no rows either way. So behaviour matches, but the duplication invites divergence.

I'll put one free function next to gridRow. It takes an item's StepLimits and a count n and returns rows for steps 1 to min(n, kSteps). Taking the steps container instead of an item type lets both LimitItem and EnergyItem share it. Inside, I index steps[t - 1] directly. That probably matches step(t) as a 1-based accessor, but I need to confirm it. I also need to check that StepLimits always holds at least kSteps entries. The header declaration needs a comment saying the range is steps 1 to n, at most 36. Tests should pin down that n of 0 or less gives no rows, that n above kSteps is capped, and that the column order is lower, result, upper.